When one expansion meets bases whose LaTeX text is enormous, which happens when subtrees are shared and a small tree stands for a huge output, the grouping of bases by text renders each base in full to a plain string. Memory and time then blow up, or the rendering cannot finish at all. Grouping and ranking bases by text should keep working for such bases. Very long texts should be held in a compact form. Equal texts must still land in the same group, and the descending text order used to rank groups must stay exactly as it is.

Today `assign_group` calls `representative(id).to_string()` and gets a full `std::string`. It looks that string up in `group_of_text_`, which is keyed by `string_view`s into the `group_texts_` deque. A new text becomes a new group. `ranked()` rebuilds the rank table whenever the group count changes. It builds an index vector with `iota`, sorts the whole thing by descending text, and inverts it into `rank_of_group_`. Both steps assume a text is a short string that is cheap to hash and compare, and a shared-subtree base breaks that assumption.

I want the texts to come from a capped LaTeX renderer owned by `Bases`. It produces a `Text` that is either a plain short string or a compressed long one. Short texts keep the existing `string_view` map. Long ones have no flat string to view, so they go into a multimap keyed by `Text::hash_key()`. I walk the equal-hash bucket and compare with `Text` equality to settle collisions. I render from `nodes_[first_handle_of_id_[id]]` so the renderer sees the registered node. I start `g` at the next index, which keeps the "not found" test a single comparison in both paths.

For ranking, a full resort on every new group would compare long texts about n log n times each time. Group texts are distinct, so the descending order is unique, and I can keep a persistent `groups_by_rank_`. Each new group goes in with `upper_bound` under the same `>` comparator, which costs only a logarithmic number of comparisons per group. The order stays identical to what the old sort gave. `rank_of_group_` is still rebuilt from it. `<numeric>` is then no longer needed.

The other changes follow from this. `group_text`/`text` return `const Text&`. `Keys` stores and interns `Text`, and its render falls back to tree rendering when any factor is long, except a lone long factor to the first power, whose text it returns as is. The header needs the new members. Tests should check that equal long texts share one group and different ones with colliding hashes do not. They should also check that ranks match a plain descending sort as groups arrive in stages, and that short-text behaviour is unchanged.